The settings store mishandles a few awkward cases. If the settings file sits behind a symlink loop or a folder that cannot be searched, it is treated as missing, and the next save tries to write over it. Keeping an unreadable file aside deletes a `.bad` file left by an earlier run and can overwrite a name taken in the meantime. A folder setting that is not UTF-8 is silently decoded into a different folder. A folder name ending in `\` is treated as if it ended with a separator. Each case should keep the user's files, use the default, and say why.

Today `keepUnreadableFileAside` starts from `QFileInfo(file).exists()`. That returns false whenever `stat` fails, whatever the reason, so ELOOP from a looping link or EACCES from an unsearchable parent looks exactly like a missing file. The function returns an empty outcome and `keptFromSaving_` stays false. The next save then tries to write a fresh file at a path the user may simply be unable to reach right now. I want to call `stat` myself first. ENOENT and ENOTDIR still mean "not there". Any other errno means "there but unreachable": the defaults apply, nothing is moved, and the outcome is Unreadable with the `strerror` text in the message. Saving has to stay off in that case too. So `keptFromSaving_` becomes an optional cause rather than a bool, and `saveChanges` hands that cause back through `*cause` instead of failing with nothing to say. I also reset it at the start of the function so an earlier call's verdict does not linger.

The keep-aside naming has two faults. It removes an earlier plain `.bad` file outright, which destroys a copy the user may still want. It also probes names with `QFileInfo` and then renames with `QDir().rename`, so a file that appears between the probe and the rename could be replaced, since `rename` replaces an existing target. I would rather never remove anything. Instead I try `.bad`, then `.bad.1`, `.bad.2` and on, using `renameat2` with RENAME_NOREPLACE so the kernel refuses a taken name with EEXIST. Only on EINVAL or ENOSYS, where the file system cannot make that promise, do I fall back to an `lstat` check just before a plain `rename`. That window is narrow but it is real. I use `lstat` rather than `stat` so a dangling link counts as a taken name. The loop advances only on EEXIST, and any other error ends it with `kept` false, which keeps saving off with an empty cause.

For folder settings whose stored bytes are not valid UTF-8, decoding swaps the odd bytes for replacement characters. The outputs would then land in a folder the user never named. I plan to ask `stored_.holdsText(entry)` and, when it is false for a row with a base, tell the user, put the fallback into `loadedText_`, and drop the stored value. Because the fallback is what counts as loaded, a later save should not rewrite that key, and the raw bytes stay in the file for the user to fix. Whether `holdsText` exists on the settings-file type in this form still needs a look. The NUL check already builds the same kind of message, so I fold both into one helper that appends a line per setting.

`withTrailingSeparator` treats a trailing `\` as a separator. On this platform `\` is an ordinary character in a file name, so `foo\` is a folder whose name ends in a backslash, and it needs a `/` appended. Only `/` should count.

The new calls need `<fcntl.h>` for AT_FDCWD, and `<sys/stat.h>`. I add `<cstdio>` for `rename` and `renameat2`, and `<QFile>` for `encodeName`, which I use so the byte paths match what Qt would pass to the system.

Tests should cover the following:
- A settings file reached through a link loop loads as Unreadable with the cause in the message, is left in place, and a save fails with that same cause.
- An existing `.bad` survives, and the new file goes to `.bad.1`.
- A file already at `.bad` and one at `.bad.1` push the new file to `.bad.2`.
- A non-UTF-8 folder value gives the default plus a message, and saving other changes leaves its bytes untouched.
- A folder ending in `\` gains a `/`.

The unsearchable-folder case will not hold when the tests run as root, so that test should skip in that case.